The emulated serial display answers the link protocol, but it does not draw anything itself. Statements sent over the line are handed to an optional callback, so nobody can check what the real panel would show after an upload and a send. The emulator should keep its own picture, drawn from its flash the way the device draws. It should be able to write that picture to a file after each line that draws. The picture should match what the simulator produces for the same statements and image.

Today DisplayEmulator::Statement handles the protocol statements, such as the erase, the data block and SEND. Every other statement goes to RunStatement only if something is attached, and LineDone fires after every line whether it drew or not. The Tcmd it owns never gets a surface, so no pixels exist. I want the emulator to own a Surface sized from Options, point cmd_.Display at it and at the flash, and serve called pages from the flash's page slots. Each non-protocol statement then goes through a Draw method. Fonts live in flash, so an erase or a written block has to mark the flash changed, and the font header is read again before the next draw. Otherwise an upload followed by a send would draw with the stale header.

I am replacing LineDone with ScreenChanged, which fires only when a line actually drew, and RunStatement with StatementRun, which observes each statement. The link test that collects statements has to move to StatementRun. The pty tool gains a screen option that writes the picture at startup and on each change, reporting an unwritable file once. The test uploads a project, sends CLS, DS16 with Chinese text and BOX, and then requires the display's screen file to be byte-equal to the output of run for the same size.